Several tests each poll for an asynchronous outcome with their own hand-written loop: a deadline of 10 s, 20 s or 5 s, with a 1 ms sleep between checks. The limits don't agree and the same loop is copied everywhere. Every such wait should share one patience limit and one polling behaviour, so a slow machine is treated the same way in every test and the limit can be tuned in one place.

In this fixture, frames_until runs a GUI frame through h.frame(body()), checks done(), and sleeps 1 ms between tries. It gives up after 10 s of steady_clock time. That is the same loop the flash-thread, device-worker and button-box tests write for themselves, and other waits use 20 s or 5 s. I'm moving all of them onto a shared support/eventually.hpp helper that owns the deadline and the sleep, with test::kPatience as the common limit. Here, frames_until becomes a call to test::eventually whose predicate renders a frame and then returns done(). This keeps the frame-then-check order, so a frame still runs before every check. The <chrono> include and the chrono_literals using go away.

<thread> looks like it stays in this file. It is probably still used elsewhere, but I need to check that. I also need to confirm that eventually calls its predicate at least once and returns false on timeout, since callers assert on the result. The existing tests in this file cover the behaviour; no new test is needed.